When the program fails to enter a folder it just made, the error it reports could be a leftover from an earlier folder's failed creation rather than the real cause. The message should name the failure that actually stopped it, so a bad report does not mislead the user.

The fault table already pins the case where creating C fails with ERROR_WRITE_PROTECT and entering C then fails with ERROR_PATH_NOT_FOUND. That case expects "Permission denied", so a failed creation of the same folder takes precedence over the failure to enter it. Nothing yet covers a creation failure on a different, earlier folder. If A's CreateDirectoryW fails and the run carries on, errno probably still holds A's EACCES-style value when C is made and SetCurrentDirectoryW on C fails. Code that prefers a remembered creation error would then wrongly report "Permission denied".

I am adding a case that injects ERROR_WRITE_PROTECT on A's creation and ERROR_PATH_NOT_FOUND on entering C. It expects status 255 and "No such file or directory", with the same last field, 2, as its C-only neighbour. The case pins that only C's own creation result counts. The creation and entry path still needs a look to confirm errno or the saved creation error is cleared or scoped per folder.